The status bar's speed and "Remaining" figures do not match the download list. After the queue changes (a paused download is queued, a queued one is paused or fails, a download is added, or the running one moves on), the bar shows no speed and a partial total until the next speed tick. The total leaves out what paused and failed rows still lack. The figures should always equal the rows, counting every unfinished row. Separately, the speed-limit box should be wide enough for its widest text ("off" or the largest limit) in any language.

Today `FileFigures` keeps two sums: `remaining` over all the tasks it adds, and `remainingIdle` over those whose transfer moves no data. `ShowFileFigures` takes the update mode so it can choose between them. On a full update the caller passes no speed or running bytes, so the bar reads zero until a speed tick fills them in. The sizes tick refreshes each row's remaining cell but never the status bar, so the two drift apart between ticks. I want one source of truth: the rows as they stand now.

So `FileFigures` drops the all-tasks sum. `Add` counts a task, and a new `AddIdle` adds only the bytes left of a task that does not run. `UnselectedFigures` caches, for the queued list, the bytes the other unfinished rows lack, paused and failed ones included. Running transfers are summed separately from their current `doneBytes` and last speed. That sum is taken on a full update, and a new `ShowQueueFigures` applies it on every sizes tick. With the mode no longer needed, it leaves `ShowFileFigures`. A finished list adds nothing. A selected running task must still be counted once, not also as idle. For the limit box, `FitLimitBox` measures "off" and the largest limit in the current font and language, and probably has to run again when the language changes.

The existing files-label test now expects the remaining total to include the running task's lack (7900, not 3900). A new test should check that speed and remaining match the rows straight after each queue change, with the timers stopped.